Many test files define their own identical `ReadFile` helper. Each end-to-end test also picks its schema script with its own SQLite-versus-PostgreSQL ternary, which silently sends a MariaDB destination to the PostgreSQL schema. I want one shared way to read a file's bytes and one shared way to set up a scratch destination's schema that is right for every destination kind. Then tests stop drifting apart and MariaDB runs get the correct tables.

Right now this all-stages end-to-end test reads files with a local `ReadFile`: an ifstream opened in binary mode and drained through istreambuf_iterator. Near-identical copies sit in several other test files. The test sets up its destination by calling `RunSqlScript` with `SourcePath` of either "schema/sqlite.sql" or "schema/postgresql.sql", chosen by a two-way ternary on the kind. Any kind other than SQLite falls through to the PostgreSQL script, so MariaDB gets the wrong schema. A proper three-way `SchemaFile` switch already exists, but only in an engine test header.

I'll move that switch into the shared ODBC sandbox support next to `RunSqlScript`. I'll add `ApplyDestinationSchema(db)`, which takes the kind from `db.kind`, so callers can't pass a mismatched kind. The engine header's `FreshSchemaDatabase` calls it too. `ReadFile` goes into a shared files support header. Each test pulls it in with a using-declaration, so call sites stay the same and binary-mode reads keep CRLF intact. The other end-to-end, convergence and nightly tests get the same treatment. The parameterised tests should still pass for every destination kind, and a MariaDB instance should end up with the tables from mariadb.sql.